The test sources and nearby code drift from the project's formatting rules. Some include blocks are not sorted alphabetically: in the main-window commands test, support/boxanswerer.h sits after mainparts.h, and listview and preview headers are out of place. Multi-line lambdas passed to QTest::qWaitFor are also wrapped differently from the formatter's output. The files should read as the formatter leaves them, so that later edits do not carry unrelated reformatting noise.

In the commands test the include groups are out of order. support/boxanswerer.h comes after mainfixture.h and mainparts.h. listview/qtlistview.h comes before foldertree/foldertree.h. preview/tiledpreview.h comes before platform/linkopener.h. In the test where the tiled window hides itself, the qWaitFor call puts its lambda inline and the 2000 timeout on the closing line. The formatter would instead break the arguments onto their own lines: the lambda block, then the timeout. The same drift shows up in the folder tree test, the helper process test and the tiled preview source, so this is probably one formatter pass over the project, not a fix to this one file.

The job here is purely mechanical. I only reorder headers within their existing groups and rewrap the qWaitFor call, keeping the 2000 timeout and the lambda's condition exactly as they are. Reordering includes could expose a header that leans on an earlier include, so a rebuild is the real check. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.